Messages about command-line values can put raw bytes of an unknown code page on the console. Only control characters get escaped now. Text whose code page is unknown, such as command-line arguments, should have its bytes from 0x80 up escaped as well. Disc names should still keep their code page.

Right now EscapeControlCharacters writes a byte as \xHH only when it is below 0x20 or equal to 0x7F, and passes every other byte through unchanged. That is correct for names read from the disc, which should keep their code page. The command-line driver has its own Printable helper for option values, which also escapes everything from 0x80 up. So there are two escapes that differ only in how they treat high bytes. I want one escape used by every message, with a caller-chosen extra mode for text whose code page is unknown, so I can drop the driver's copy.

I'm adding a second parameter that defaults to the current behaviour, so existing callers stay unchanged. When it is set to NonAscii, bytes 0x80 and up get the same \xHH form, using the same uppercase hex table. The header comment has to describe both modes. A test should check that 0x7F and 0x1F are escaped in both modes, that 0x80 and 0xFF are escaped only with NonAscii, and that printable ASCII passes through unchanged.